The menu-bar test that checks for a stray "終了" item after a scene replay clicks fixed screen positions for the extras page's EXIT button, the scene replay thumbnail and the choice tree's node. The demo's layout can move, as it probably just has with the larger screen, and then those clicks land on nothing. The test can still pass, because it never checks that a replay happened at all. It should follow the demo's own layout wherever that layout puts these buttons. It should also fail clearly when the scene did not replay, so it cannot pass without testing anything.

The test `AfterAReplayTheBarHasNoStrayQuitItem` runs two flows. One is the extras page (s12_omake.s) and the other is the choice tree (s17_kiroku.s). Each drives a scene replay with scripted input, returns at frame `back`, and then picks "終了" and "ゲーム終了" from the menu. It takes shots at `b - 10`, `b + 50` and `b + 150`, and checks the quit panel's fill at a point derived from `demo::kPanelX`/`kPanelY`. The panel probe already follows the layout. The clicks that lead into the replay do not: they are literals such as "730 550" for EXIT, "140 160" for the scene item and "150 120" for the tree node.

That is the weak spot. The demo's constants describe a layout whose comments now speak of a 1024 x 768 screen and a panel centred at (312, 284). If the extras buttons or tree nodes moved with it, the literal clicks probably hit empty space. The flow never replays. The bar may then never pick up the stray item, and the "stray" assertion passes for the wrong reason. Nothing in the test notices, because it only looks at the panel.

I'll compute the three click points from the demo header. A small `at(x, y)` lambda builds the "X Y" string. The EXIT button is the centre of `kOmakeExitX1` plus half of `kOmakeButtonW`, at the middle of `kOmakeButtonY1..Y2`. The scene item is the centre of the first thumbnail, from `kOmakeItemX[0]`, `kOmakeItemY`, `kThumbW` and `kThumbH`. The tree node is `kTreeNodeX + 50`, `kTreeNodeY[0] + 20`. The other test file that drives s17_kiroku uses that same offset for its node, so the two stay consistent. I could have nudged the literals to new numbers instead, but they would break again with the next layout move. The "400 300" page-turn clicks stay as they are, since they only need to avoid buttons.

The real safeguard is proving the replay happened. Each flow gets a `replay` frame inside the replayed scene and the background that scene should show, `replay_bg`. The extras flow uses frame 950 with `kSolidOrange`. That is after the 850 click that replays S12_KAISO and before the 1000 click that ends it. The tree flow uses frame 750 with `kSolidSlate`, which falls between the 650 click that starts S17_KAISO and the 800 click back to SELTREE. I still need to confirm that those scenes really fill with those solids and that (512, 100) is plain background, not text or the window. The shot list passed to `play` gains `f.replay`, and the `ok()` check covers the new shot.

Building the input now mixes string literals with `std::string` values. Each piece that follows a computed one must join with `+`, because adjacent-literal concatenation alone will not compile there. The comments stay attached to their lines. The input still ends at frame `back`, and the menu lines are appended after it as before.

The test should pin down two things. First, the replayed frame shows the expected background within a tolerance of 2, and a failure message prints the hex colour so a miss is easy to read. Second, the existing expectations still hold: no panel just before the menu picks, and no panel after "終了", which would mean the stray item opened it. The later `own` shot carries the remaining check after "ゲーム終了", and it is left as it is. With the replay check in place, the test can only pass after a real replay, never after a missed click.